The two D3D11 wrappers that release d3d11.dll and dxgi.dll are written out twice, line for line, and differ only in which module handle they touch and which log text they write. Please fold this duplication into one shared piece so the two cannot drift apart. Behaviour must not change: the same log lines, the same no-op when nothing is loaded, and the same return value.

Right now G_D3D11_ApiFreeD3D11Dll and G_D3D11_ApiFreeDxgiDll each take a reference to D3D11DeviceState and return 0 straight away if their module handle is nullptr. Otherwise they write a UTF-16 log line ("d3d11.dll の解放 1\n" or "dxgi.dll の解放 1\n"), call FreeLibrary, set the handle back to nullptr and return 0. Only the field and the text differ. My plan is a small helper in the anonymous namespace, next to LogStepResult. It takes the HMODULE by reference plus the message and does those steps in the same order, so both wrappers become one-line forwards. The handle has to go in by reference, or the reset to nullptr would not reach the state record and a second call would free the module twice.

I am keeping the behaviour exactly as it is. The helper ignores FreeLibrary's result and always returns 0, as the current code does. I am not routing it through LogStepResult, because that would add -1 returns that callers do not expect. The null check still comes before the log write, so nothing is logged when the module is not loaded. A test should check this: calling free twice logs once and returns 0 both times, and the handle ends up nullptr. The other test-side cleanup, where a shared plain-thread runner replaces the hand-written CreateThread, is separate and does not affect this file.